The journal encode and decode code in FileTransaction puts several guard clauses on one line with their return or statement, and one condition line runs past the usual width. This breaks the project's formatting style and makes the early exits easy to miss when reading or diffing the code. Bring these spots in line with the house style. Behaviour must not change.

In Journal::encode, the optional backup is added to each member by an if and emplace on a single line. In Journal::decode, the checks for a missing or non-array "entries" list, for an unknown action kind, and for a backup that is present and non-null but not a string each return std::nullopt on the same line as their condition. The combined path/action condition is also one long line. Other places in this file already put the body of an if on its own line, so these one-liners stand out. The project's formatter probably produces the split form, and the rest of the file and its neighbours still need a look to confirm.

I split each single-statement if so the body sits on the next line, keeping the braceless form the file uses for short guards. I wrap the long condition after a logical-or operator and align the continuation under the condition. I do not reorder the null checks. The short-circuit order matters, because each stringValue call depends on its pointer having been checked first. No logic, return value or JSON key changes, and the backup-null handling stays as it is. Existing round-trip and malformed-journal tests should pass unchanged, so no new test is needed. Running the formatter in check mode would pin the style down.